At a large scale factor, such as twice the size on a full HD screen, the program no longer fits its screen. The main window widens for a phrase of several notes until it runs off the right edge. A dialog centred on a shorter owner can stand partly off the screen, and a learner may be unable to reach some controls at all. I want every window the program opens to fit the available screen area or to scroll to each of its controls. Where the whole phrase cannot fit, the main window should show as many whole notes as fit and move on to the next ones. The staff should keep its proportions at twice the size. Tests must hold all of this at both scales.

The phrase test in the main-window suite places the window at the screen's right edge, starts a phrase and checks the frame. It accepts a frame whose right edge is inside the screen, or one whose left edge sits at the screen's left. That second case lets a window wider than the screen pass. The test also counts white heads in `form->grab()` and requires exactly `notes` of them. At a device pixel ratio of 2, `grab()` returns an image in device pixels. So the patch sizes and positions `staffPatches` sees are doubled, and a screen too narrow for the whole phrase gives fewer heads than `notes`.

The cause in the form is that `fitPhrase` sizes the staff from the full `notesPerTask`, whatever room the screen has. I will limit that in Form1. A new function works out how many note slots fit in the available width, less the frame margins. It needs `likelyFrameMargins`, which is local to the window placement code today, so I will make it public there. A second function picks the first note shown so that the window turns to the next group once those notes are answered. The group must always hold the note to be answered. I also need `centreOnWindow` to keep its result inside the owner's screen. A dialog taller than its owner would otherwise be centred off the top or bottom. I prefer this to shrinking the note spacing. Narrower slots would crowd the heads and the marks on them, and they would still not help with very long phrases.

In the test I will scale the grabbed image back to logical size with `Qt::FastTransformation`, so each pixel keeps its own colour and the colour matching still works. The frame must lie wholly within the screen. The head count becomes `shown`, which must be at least three. It must equal `notes` unless the window already takes more than six sevenths of the screen width. That way a short count only passes when the screen really is full. The overlap loop and the later counts use `shown`, and the white count after the first answers becomes `shown - 2`. While the rest of the phrase is answered, at least one white head must remain on the window at every step. This pins down that the note being asked never slides out of view.

A new proportions test renders the form at ratios 1 and 2. It reads the five staff lines at the staff's right end and the centre of one head's white inside. Lines and head must agree between the two renders within 0.75 logical pixels, which is one device pixel at twice the size plus the rounding at once. The head must also stand on its line or in its space within a quarter of a staff space. I take data rows for e', f', h', e'' and f''.

A broader test, `everyWindowWithinReach`, runs a shared `outOfReach` check on each window. It covers the main window with one, four and eight notes, eight notes in C-sharp major, both settings layouts, help, about, the keyboard and the result message. The keyboard is reached through the settings dialog after two notes are ticked. The offscreen platform warns there that raise() is unsupported, so the test ignores that message. The message case opens its details, by clicking every button other than Ok, before checking. A run with 25 wrong notes shows whether the long details still fit.

The settings and statistics suites need the same check, so the helper goes in its own header that all three suites include. The new include lines bring in `frmHilfe`, `frmKeyboard` and `frmEinstellungen` so the test can find these windows by their meta-object and drive them. Running the whole suite at a scale factor of 2 on a full HD screen should then cover the large-scale case.